In the printf-style conversion parser, the member that holds everything between the '%' and the conversion letter is named `spec`. That name suggests the whole conversion specification, letter included, but it only holds the flags, width and precision. Someone reading `"%" + c.spec + "s"` could easily think the letter is already inside. Please give this member a name that says what it holds, so the formatting code reads correctly. Formatted output for text and number values must stay exactly the same, including widths, precisions, the `S` and `C` letters, and the trailing literal text.

`parseConversion` walks the tail after a '%'. It collects any of the flag characters "-+# 0" into `Conversion::spec`, then digits for the width, then an optional '.' and more digits for the precision. The digits are capped by `maxField`, and going over it calls `badFormat()`. The letter goes into `letter` and whatever follows goes into `rest`. `formatText` and `formatNumber` then rebuild a one-conversion format string by joining "%", `spec` and a letter. The letter is often not the one the user wrote: 's' for 'S', 'c' for 'C', 'd' for 'i'. That is exactly why the name matters. "spec" reads as if it already carries the letter, while every call site has to add one.

The fix is only a rename. I'm picking `modifiers` because it covers flags, width and precision together without claiming to be the full specification. I considered splitting the member into separate flags, width and precision fields. That would make every printfOne call site rebuild the string, and nothing consumes those parts separately today, so I'm keeping a single string. The comment above the struct already says "<flags><width>.<precision>", and it still fits the new name.

Every read and write has to move together. That means the three appends in `parseConversion`, covering flags, the digits lambda and the '.', and each printfOne call in `formatText` and `formatNumber`: 'd', the o/u/x/X group, 'c', the floating group and 'p'. The member may also be used further down the file or elsewhere, so I still need to check that. A full rebuild will report any use I miss as a compile error, which makes the rename low-risk.

Behaviour should not change at all, so tests should lock in the current output rather than anything new. They should check that a width with the '-' flag pads text, that a precision truncates text, and that 'S' still formats narrow text. They should check that 'i' goes out as 'd', that 'C' goes out as 'c', that text after the letter comes back verbatim, and that a width over `maxField` is still rejected. If the existing tests already cover these, they should pass unchanged.